Case-insensitive name comparison is written out by hand three times: for a beetle's first and second names, for its short activity names, and for registry key names. Each copy lowercases ASCII letters in its own slightly different way, which invites drift. The comparisons should share one ASCII case-insensitive rule so that all of them behave the same and later fixes land in one place.

Today this file has `SameName`, which maps a null pointer to the empty string and compares after lowering 'A'–'Z' on both sides. It also has `ShortIs`, which returns false on a null activity and lowers only the activity, assuming the literal `name` is already lowercase. The helper file carries a third copy, `SameText` with `Lower`, used by `ktKeyIs`. All three walk both strings until one ends, then require both to end together, so a prefix never matches. I am moving this into one `ktSameTextNoCase` in `kit/ascii.h` and calling it from `SameNames`, `ShortIs` and `ktKeyIs`.

`ShortIs` keeps its explicit null check on `activity`, so a missing activity still counts as no match. Folding both sides there gives the same result as before as long as `name` stays lowercase, and I will note that in a comment. `SameNames` is the tricky caller. It used to treat a null `fFirstName` or argument as "", and now it passes them straight through. The shared helper therefore has to treat null as empty, or `SameNames` would change behaviour. I need to confirm that in its implementation. `ktKeyIs` already guards `key` and `keyName`, but whether `ktShortName` can return null still needs a look. Tests should cover mixed-case equality, prefix mismatch such as "ab" against "abc", null against "" in `SameNames`, and bytes outside 'A'–'Z' being compared unchanged.